The settings window gives no way to save the current configuration to a file or to load one back. A user who moves to another machine, wants a backup, or keeps several setups has to copy the data folder's files by hand. Add "Export settings…" and "Import settings…" to the tray menu. Put them in a menu on a right click in the window too, so a window without a tray can reach them. An export should capture what the window shows, including changes not yet applied. An import should reject a damaged file and say which line is wrong.

Today the tray menu built by MainWindow::TrayMenu has only "Start with the desktop" and "Exit". OnTrayMenu dispatches those two ids and ignores everything else. The window handles left clicks and mouse moves, but it has no right-click handling that reaches the controller. So there is nowhere to hang a profile action, and a window running without a tray has no menu at all.

I'll add two tray ids after the existing ones, 2 and 3. Exit stays at 0 because other programs send that command, and the existing test checks that Exit keeps the first command. TrayMenu lists Export and Import between Start-with-desktop and Exit. OnTrayMenu routes the new ids to ExportSettings and ImportSettings. For the window itself, OnRightButtonUp opens a popup menu with the same two entries through ports_.window.popupMenu, and the Win32 window forwards WM_RBUTTONUP to the controller. The file choice goes through a new window port, chooseProfileFile(save, title). On Win32 it uses the common save and open dialogs, offers a filter for .profile and .txt, and suggests a default name when saving.

Export should carry what the user sees. I first read the data folder's profile with ReadDataFolderProfile inside a DataChange scope, so my own file access isn't mistaken for an outside change. I pass the sensor type only when the device is connected. After that I overwrite config with working_ and set the current language's labels to labels_. An alternative is to export only what is saved on disk, but then an unapplied edit would silently vanish from the export. Macros still come from the folder. The result goes through writeAtomically, and if the write fails the user sees FileErrorText inside "The settings were not exported: %s".

Import reads the file and runs ReadProfile. It refuses with the file name, line number and fault message before anything is touched, so a damaged profile changes nothing. A good profile is written with WriteDataFolderProfile, again inside DataChange. Since the files now hold the profile, I treat it like another program writing them: saved_ and working_ both become the profile's config. That discards unapplied edits, which fits because the user chose to import. Labels are replaced only if the profile has labels for the current language, otherwise the window keeps its own. After that I call RebuildCurrentPage. If WriteDataFolderProfile fails, its message is shown and the window state is left as it was.

Four texts are needed: the two menu captions and the two failure messages, each with a "%s" for the reason. They go in all three languages, and kTextCount rises from 119 to 123. The existing tray-menu tests that compare the whole menu must list the new entries, and that includes the Chinese one.

A new test should open the window and change reportRate without applying it. It exports through the menu, then checks that the save dialog opened with the Export title and that the file says "report-rate = 125". Next it edits the file and imports it back, and checks that the window shows the new value. Finally it imports a damaged file and checks that the refusal names the line and leaves the window and files unchanged.